Large WAVE files that overflow the 64000-byte database are fully encoded to ADPCM and only then cut down. That wastes time and memory, and can fail for lack of memory even though the kept part would fit. Loading and adjusting a wave should encode only the blocks that end up in the record, while keeping the same size, cut and shortened-flag behaviour as today.

Today LoadWave and AdjustWaveRow each encode the whole PCM first. Then each repeats the same test: GetRecordSize plus kDatabaseHeaderBytes plus kRecordEntryBytes greater than kMaxDatabaseBytes. When it is, they call FitToSize(kFitLimit). So the full ADPCM buffer is always allocated, and the rule is written out twice. I want one shared rule that callers pass to the wave item, so the item can pick how much PCM to encode before it allocates anything. In this header I'll define kDatabaseSizeRule. Its maximum record size is kMaxDatabaseBytes minus the database header and one record entry, which is the same bound as the current sum, only moved to the other side. Its fit limit is kFitLimit. The rule type sits next to MakeFourCC, and LoadWave and the adjust path switch to LoadToFit and EncodeAdpcmToFit.

There are edge cases. The room must be reduced to whole blocks, and when it already holds all of them, nothing is cut. A fit limit below the record and RIFF header bytes fails. The shortened flag has to be cleared when nothing is cut, as SetShortened(0) does now. Tests should check that a file just under the bound and one just over it give the same bytes, size, play time and shortened flag as a full encode followed by FitToSize.